The headless updater always takes the first Mixora Q4 Duo it finds and starts sending firmware straight away. With several devices attached there is no way to pick one by serial number. A user also cannot simply ask whether an update is available, and cannot be asked to confirm before anything is written. Scripts have no machine-readable record of what happened. The updater should target a device by serial, offer a check-only run and an optional confirmation question, and report progress as JSON Lines for scripts.

Today the run begins by announcing a search and calling m_logic.findDevice(), which accepts whatever device turns up first. After that the only choice is whether updateFoundDevice proceeds. The setup struct only carries the clock and the stop flag, so I extend tHeadlessSetup. The new fields are a serial (empty means the first one found), a location that is only reported, a checkOnly flag, a confirm callback taking tDeviceDetails, and an UpdateEvents pointer. Null or empty values keep today's behaviour. A std::function fits the question better than a bool such as "assume yes": the caller can prompt on a terminal, answer from --yes, or answer in tests without the class knowing about stdin. A private find() picks between findDevice and findDeviceWithSerial so that run() stays readable.

For the events I need the serial of the device actually being updated. I keep it in m_serial, seeded from the setup's serial and overwritten once details are read, because with no serial given it is only known after the search. announcePhase gives the events a phase marker alongside the printed text. Edge cases: a check of a current or newer device must still leave it alone and keep its usual exit code. A "no" to the question must end without sending anything. A check should probably report that an update is available through its own exit code. Tests should pin down the left-alone cases, that nothing is sent in them, and the command-line parsing of serial and all.